We have two separate "shortening label" widgets, one in the portfolio code and one in the shell, and they behave differently. The portfolio one puts the shortened text into the label's own text, so anything reading the label gets a cut-off name. The portfolio and providers views should use the shell label, so the label always holds the whole name and shows it in a tooltip. The portfolio action bar must still cut names in the middle.

Today `PortfolioView::buildActionBar` creates the selected-name label as an `ElidedLabelWidget` with `Qt::ElideMiddle`. `refresh` casts `m_selectedName` back to that type to call `setFullText`. `ProvidersView::card` uses the same widget with `Qt::ElideRight` for the provider name and count line, setting the font and full text separately. The shell's `ElidedLabel` already keeps `text()` whole, updates its tooltip in `setText`, and shortens only when painting. Its `paintEvent` hard-codes `Qt::ElideRight`, though, so it cannot serve the portfolio action bar as it stands. That gap is probably why two widgets exist.

I'll give `ElidedLabel` a stored elide mode that defaults to `Qt::ElideRight`, plus a setter that stores the mode and calls `update()`. `paintEvent` will then use the stored mode. A setter fits better than a new constructor argument: the existing text-only and text-plus-font constructors keep working for every current caller, and only the one middle-cut label needs the extra call. After that, the portfolio view switches to `ElidedLabel`, and the cast in `refresh` calls plain `setText`. The providers cards can use the font-taking constructor. The old portfolio widget may be left with no users and could go, but that still needs a look. The providers test should stop accepting a name that ends in "…". It should require `text()` to equal the full name and the tooltip to equal it too.